At present the commissioning (start-up) page refuses the whole commit when one field in its query is missing or invalid. The technician then sees only a footer message, and nothing is stored. Commissioning should store what it can. A missing or unusable setting should take the form's default. Anything that identifies the board, such as serials, heating resistance, panel display ids and VCOM, should keep the value already stored and not drop to zero. The log should name each field that kept its stored value, and the commit should count as successful.

Right now handleAction starts by calling startupform::parse with an error string. If parse returns false, it logs "commit refused", records the outcome "start up: " plus the error, posts a PK_EVENT_WEB_FOOTER_MESSAGE, and returns before anything is stored. The page test RefusedCommitStoresNothingAndSaysWhy holds that behaviour in place: a cut query leaves deviceSerial and the save-all-images option as they were, nothing is saved, and the failure reads "field 'cfgLuvornBaseRevision' missing, nothing stored". That is too strict. One stray field throws away the technician's whole entry. The danger the old comment pointed at, a cut query writing defaults over the board's data, can be handled field by field instead.

My plan is to have the form read over what is already stored. handleAction already loads hw, epdc and op before any storing, so I move the parse after those loads. I seed form.identity from calls_.getIdentity, form.powerSupplyType from hw.heatingType, and each port's vcom, displayId and epdcSerial from epdc. parse then returns a list of the keys it could not use, and I log each one as "stUp: field '%s' missing or invalid, stored value kept", passing the key through printable(). If the identity cannot be read at all, I store nothing and report that; I will not guess. Plain settings, such as the current factors, offsets, mobile timeout and epdc timing, take their form defaults. Only the identifying data keeps stored values.

The parser and its tests change along with this: parse drops the error out-parameter and returns the list of keys. Although heatingType is seeded from the stored value, a cut query should still end with hw.heatingType at 1. I take that to mean powerSupplyType counts as a setting with a default of 1, but that needs a look in the parser.

The page test I would write stores serial 77, heating resistance 4700, port 2 displayId 555 and vcom -1800, and heatingType 2. It then sends only "cfgLuvornBaseRevision=4&cfgPort2VCOM=x". It should check four things. First, the identity is stored with the old serial, resistance and panel data. Second, defaults land where expected: factor 935, offset -11, timeout 30, heatingType 1, and the default timing. Third, baseRevision is 4 and the saves are exactly "startup". Fourth, the log names 'serial' and 'cfgPort2VCOM' but not 'in1219ACurFac', and commitFailure is empty.